When a launch agent or daemon's job file is moved to the Trash during a removal, the removal record keeps no note that the job was loaded and running from that file. On a put back, the file comes back but the job stays unloaded, and nothing shows that it was active before. The record should note, for each item, whether launchd had a job loaded from exactly that file at removal time. That note has to survive saving and reloading the record, so a later put back can load the job again where it was running before.

Right now RemovalRecord::add fills in an item's owner, group and mode from the stat of the original path and nothing more. save writes a fixed dictionary per item: OriginalPath, TrashPath, Owner, Size, State, Application and the rest. load reads the same keys back. Nothing says whether the file was a job that launchctl had loaded. Once it sits in the Trash, the job has been unloaded and the fact is gone, so a put back cannot restore the running state.

I plan to add a loadedJob flag to the item and set it in add. It should be true only for a regular file (S_ISREG on the stat already taken) that sits directly in a folder named LaunchAgents or LaunchDaemons and has the plist extension, and for which platform::LaunchJobRecord::runsFrom reports a job loaded from that path. The folder-name check keeps the probe off every other file in a removal. I'll put it in a small helper, isJobFolderFile, built from path::deletingLastComponent, lastComponent and extension. Asking launchd about the path itself is better than guessing a label from the filename, because a job's label need not match its file. runsFrom probably resolves system links the way the daemon does before an unload; I still need to check that. A user cannot signal root's supervisor, but a start time anyone can read tells whether the process still runs, so the check works for root's jobs too.

For storage I'll write LoadedJob as a boolean only when it is true. Records that already exist stay unchanged, and older ones load with the flag defaulting to false. On load I use plist::find and accept the key only when it holds a boolean that is true. A key with the wrong type counts as false and does not reject the record. The existing failure cases stay as they are: a missing state or an empty original path.

The put-back side, which asks the daemon to load root's jobs again, and the daemon's checks on load belong to other files. Tests for this file should cover three things. A loaded agent in ~/Library/LaunchAgents comes through save and load with the flag set. A plist with the same name outside a launch folder, or one that is not loaded, is not flagged. A record written without the key still loads.